A timetable check is wanted that can run on a scenario folder, the seven files pack reads, as well as on sources named as for build. Today the only way to compile a folder's sources in memory sits privately inside pack, so the check would need a second copy of it. The folder compile should be shared, with pack's report, exit status and messages unchanged.

Right now pack has its own helper, costruisci_cartella. It takes the line and train texts from file_cartella(s) into a sorgenti_build, sets the report's sorgenti to the folder's two text paths, and calls compila. It keeps only the esito and hands it to riporta_compilazione. If an exception is thrown, it sets uscita_errore_file and adds "errore interno della costruzione: " plus the message. The compilazione itself is thrown away, but the timetable command needs it, and it also needs to pass its own train parameters. So I am moving this logic next to costruisci as compila_cartella. It fills a caller's compilazione and takes a parametri_treno that defaults to {}. The try/catch goes into a shared compila_in, which costruisci and compila_richiesta also use. That keeps the error wording the same in one place instead of spread across three copies.

In pack I delete the helper, declare a local compilazione, and call compila_cartella without a convoglio. That way pack gets the default train and, as far as I can tell, behaves exactly as before. I still need to check that pack includes the build header that declares compila_cartella, and whether includes used only by the old helper, such as <array> or testo_percorso, can go. Tests should pin down pack's report on a clean folder, on a folder whose compile fails, and under --werror. They should check that sorgenti still names the folder's files and that the internal-fault message and status are unchanged.